Today, text typed or pasted into the history tab's and the waiting tab's fields is silently cut down to the column width. A long paste loses its tail without warning. The full text should stay in the box, and the save should refuse it with a message naming the field, so nothing truncated ever gets stored.

Right now fieldsHoldTheirColumns pastes a text that is width + 7 characters long and expects text().size() to equal width. That encodes the present behaviour: each box is capped at its column width, so anything past the limit is dropped without a word. The user never sees the cut, and a truncated value looks like a complete one. For a doctor's name in a search box, that can mean a longer, different name gets matched on its prefix. So I want the boxes to keep the whole text and leave it to each save to refuse the value with a message naming the field. The tests for other files around the project seem to go the same way, with messages like "… ยาวเกินไป (ไม่เกิน N ตัวอักษร)".

In this test I'll assert that the box holds the full width + 7 string. The search-box part stays as it is: a letter no name can hold lists nothing, with no message. The comment above the test has to change to describe the new behaviour, otherwise it would still promise the old cap. The save-refusal messages themselves are checked in other tests. Here I only need to pin down that nothing is trimmed.